Plugin updating has no tests for two paths that matter in practice. Scripts reach `mountPlugin` through the launcher's native table, but the tests only call it directly. So nothing checks that the table binding works, or how it treats `mountNow` values: null, a number, or a string. Nothing checks shutdown either. If the workers stop while a plugin download is in flight, no callback should be posted to the script and the installed plugin file should stay as it was. Both need tests so that regressions are caught.

The existing plugin updater tests call `mountPlugin` from the fixture with a C++ bool and a closure. Scripts don't go that way. They get the function from a row in `launcher_native_table()`, and the script machine binds that row into the root table. The row's argument checking and type conversion are never exercised. I want a test that finds the row named "mountPlugin", pushes it with `push_native_closure`, stores it in the root table with `pv_newslot`, and then calls it from script source through `pivontest::run`.

The interesting part is the third argument. `mountNow` is read by its truth value, so null must count as false: no result is there right after the call, and one arrives after `waitResults(1)`. The value 1 must count as true, and then the second result is already in `results()` straight after the call returns, without waiting. A string is different. The test should expect the call itself to fail and the results to stay unchanged, so that a string is not quietly taken as true. With the local plugin and the service both at "1.0", the asynchronous result is 2. I pin that exact value down rather than reading meaning into the code.

The second test covers shutdown in the middle of a download. The service offers "2.0", and the server answers the zip with a response that stalls for 15000 ms. I wait until the download request has reached the server, so the download is really in flight. Then `finalResults()` should come back empty. It probably stops the workers, and the comment states that stopping cancels the download and waits until nothing more can be called. After that the plugin folder must still hold the v1 zip and only that one file, meaning no partial download is left behind. If cancellation doesn't work, the test stalls for the whole delay, so that should show up as well.

In the app updater, `downloadUpdate` keeps `mimeType` from the version request, which means an update file served without a content type gets the version answer's type. I clear it at the start of `downloadUpdate`, so the file's own type is used, and that is empty when the file has none. The existing row table in the app updater test gets one more row: version "1.0" and an empty file type, with a comment that it is the file's own empty type, not the version answer's.